The LV2 test instance and the built-in reference each carry their own copy of the same stereo rendering loop. That loop splits interleaved input into fixed-size blocks, deinterleaves into per-channel buffers, runs the processor, and reinterleaves the output. The copies can drift apart, and any fix to block handling has to be made twice. I want both renderers to share one block-rendering path while producing the same output as today. Comparisons between the plugin and the reference should stay trustworthy.

Today LV2TestInstance::Render keeps four member vectors in mAudio, one each for in left, in right, out left and out right. Each is sized to block, and each is connected once to the ports looked up by name. The method then walks the frames in chunks of min(frames - start, block). It copies the left and right samples in, calls Run with n, and copies the two outputs back into an interleaved result. BuiltInReference::Render does the same thing with local vectors and calls mStrip->Process instead of Run. The only real difference between the two is the per-block processing call. So I'll pull the chunking and the (de)interleaving into a shared helper, RenderStereoInBlocks. It takes the interleaved input, the block size, and a callback that gets channel pointers and a frame count.

The helper owns the buffers, so the mAudio member goes away from the header. Instead of connecting once up front, the callback reconnects in_l, in_r, out_l and out_r on every call. I can't assume the helper always hands over the same pointers, and connecting ports before each Run is valid LV2 behaviour. I still resolve the four port indices once, outside the callback. The std::algorithm include is no longer needed here or in the reference. The reference callback has to adapt float** to the const float* array that Process expects. A test should check three things on both renderers: the last partial block when the frame count isn't a multiple of block, an empty input, and output that matches the old per-sample results exactly.